The distribution window (Form33) for painting operators and brigade helpers reads the shift and date straight off the main journal window through Form1->CurSmena and Form1->DateT. It also reaches into Form134 and Form135 to set up and open their queries, and those dialogs call back into Form33. The windows are tangled together, so none of them can be opened or tested alone. The distribution window should get its shift and date from whoever opens it, and the position and entry pickers should hand back their choice without knowing who asked. The behaviour users see stays the same.

Right now openBrigade and openPainting only prepare the window, and the caller has to call showModal itself. Later, Button1Click takes the shift from Form1->CurSmena and the date from Form1->DateT->date() at the moment the helper's row is written. Button4Click and Button5Click close Form134->painting and Form135->fatigue, set the d_date parameter (and i_smena for Form134->painting), reopen them and show those forms. Form134 then calls Form33->addBasis directly. That is a two-way dependency: the distribution window needs the journal window's header and the picker's internals, and the picker needs the distribution window.

I will have openBrigade and openPainting take the shift and date and keep them in members, shift_ and date_. Each will then open itself modally, the way the journal window's other call sites will with Form11 and Form25. Button1Click will use the stored values. I could have kept reading Form1 and only removed the include. But the value could then drift if the journal's date changes while this window is still open, and the window would stay untestable. Capturing the values when the window opens also matches what the user saw when they pressed the button.

For the pickers, the caller should not touch their query objects. Form134 gets an openPositions(shift, date, callback) that binds its own parameters. Form135 gets an openEntries(date, callback) with the same shape; the entries picker takes only the date, as before. The callback is a lambda that forwards to addBasis, and Form134's Button1Click calls the callback through addBasisToHelper instead of Form33. Once that is done, both includes can be dropped. The sel_id_p == 0 guard stays in place ahead of opening either picker.

On the journal side, Button6Click and Button7Click stop calling showModal themselves, pass CurSmena and DateT->date(), and still refresh CurQuery afterwards. A test should open the distribution window with a given shift and date, choose a basis through each picker, and check two things. The picker's query must be bound to those values. The helper's row must be written under the same shift and date, whatever the journal header shows meanwhile.